The IconvCp932 tests include a check that one converter instance, shared by several threads, keeps producing correct CP932/UTF-8 conversions. The converter should not be held to that sharing guarantee, so the suite should cover only single-threaded conversion behaviour. Test files should also drop headers they no longer use.

Right now OneInstanceServesManyThreads builds one IconvCp932, starts four threads, and has each run 200 rounds. Every round calls ToUtf8 on a two-character CP932 string and FromUtf8 on three full-width asterisks, bumping a per-thread failure count on any mismatch. The test then expects every count to be zero. That makes cross-thread sharing of a single instance part of the class's tested contract. I don't want to keep promising that, so I'm dropping the test rather than reworking it, for example with a lock or one instance per thread. Either of those would still test a sharing pattern we aren't committing to.

Once the test is gone, nothing in the file needs <thread> or <vector>, so both includes go. <tuple> stays because the remaining table-driven tests probably still use it, which I'll confirm. The FromUtf8 bad-offset tests stay as they are. In the file-lock test file, <filesystem> and support/PngReader.h also look unused, so I'll remove them after checking that nothing there still references them.